Menu text drawn with our FreeType-loaded fonts looks blurry at small sizes because glyphs are rasterized unhinted. The text should be sharper and about as full as the old reader drew it. The fractional advances the screens' layout was measured with must stay unchanged.

AddMenuFont currently sets config.FontLoaderFlags to ImGuiFreeTypeLoaderFlags_NoHinting. That keeps the glyph shapes and fractional advances the menu layout was measured against. The cost is that small letters come out soft, because stems and baselines land between pixels. The obvious fix is to drop the flag and let the font's own hinting run, but that snaps advances to whole pixels, which would shift the measured layout. It also tends to thin small letters. Light hinting, via ImGuiFreeTypeLoaderFlags_LightHinting, snaps outlines to the grid vertically only. That should sharpen horizontal features while leaving the advances fractional, and the letters should stay about as full as the old reader drew them.

Nothing else in the function needs to change. I rewrite the comment so it explains why light hinting beats both alternatives. A test should check that text widths measured with the new font still match the layout's expected fractional widths. It should also compare a rendered glyph against a reference image at a small menu size.